The code-flow login's error logging writes the server's error, description and callback URI to the log verbatim. The URI can carry query parameters, codes or tokens. Those values should be redacted before they are logged, the same way other network failure text is already handled.

Today `logFlowError` passes `error`, `description` and `uri.toString()` straight into `qWarning()`. All three come from the server side of the OAuth flow. The callback URI in particular can include the query string with an authorization code or state. The HTTP layer already runs reply error text through `vx::http::redactError`, and the platform base keeps `lastError` redacted the same way. This log line is one of the places that was missed. I'll include the `HttpSecurity.h` header and wrap each of the three values in `redactError`. I'm not using `redactText` for them, because these are failure strings, and that is how `readReply` now treats Qt's error text.

I'm redacting `error` and `description` too, not only the URI. Server-chosen text can echo a URL or a credential back, and treating all three alike keeps the rule simple. `flowErrorText`, the user-facing text, probably still needs a look to confirm it is redacted elsewhere, probably via `setLastError`. A test should feed a URI with a code in its query and check that the logged output no longer contains it.